The transponder memory's shape is written out in several places: the page size of 8 bytes, the 16-byte carrier-ID area, the 17 pages and the 136 bytes. The set check, the carrier-ID layout, the dialog editor and the set file reader each keep their own copies. These copies can drift apart. The memory geometry should be defined once and shared by all of them.

In this file the set check defines kAreaBytes as a literal 16 and kPageBytes as a literal 8. It takes kLastPage from kSetPageCount, and the byte loop in SetCheck::Bytes runs up to kSetByteCount. Those last two names live in the configuration-set header next to kFixByteCount. The layout code has its own kPageBytes = 8, its area size comes from dlg::kAreaBytes, and the set-file code has its own kBytesPerPage. None of these copies is tied to the others, so changing the geometry in one place would silently break the rest.

I am moving the geometry into one transponder header with kBytesPerPage, kCarrierIdAreaBytes, kPageCount and kMemoryBytes. The values stay as they are. I am not reusing the dialog IDs header, because the check should not depend on dialog resources.

Here I keep the local names kAreaBytes, kPageBytes and kLastPage but alias them to the shared constants, so the check's arithmetic stays untouched. The byte loop now runs to kMemoryBytes. The old names have to go everywhere they were used, including the set's array sizes. A test should confirm that the set check accepts and rejects the same sets as before, especially at page 17 and byte 135.